The profile interface is gaining a non-blocking save and a way to report why a save failed. The fake profile used in the tests needs to offer both. It should also count waited saves and hand-offs separately, so tests can check which one the code asked for and see the failure reason.

Today the fake profile's Flush just returns flushResult. Nothing records that a flush happened. Both FlushSoon and FlushError are new on Profile, and the real settings profile now writes on a writer thread and keeps a reason string when a write fails. So the fake stops compiling until it overrides both. Keeping it a plain recorder fits how it already works, with public sections, reads and flushResult. Separate counters, flushes and soonFlushes, let a test tell "saved and waited" apart from "handed off".

For the error, I add a flushError string that tests set. FlushError returns it only when flushResult is false, so the error is empty whenever flushing succeeds, matching the real profile's "empty means fine". FlushSoon returns flushResult too, so tests can drive failure both ways. Tests, probably around the auto-saver, should pin down which path a caller takes and that the failure text reaches the user.